When the library is opened and a rollback journal or write-ahead log with content sits beside the database file, SQLite replays it as soon as the file is opened. If that journal came from another machine through sync, replaying it can overwrite this machine's newer library, and nothing remains to recover from. Before anything opens the library, Quorvel should keep byte-for-byte copies of the database and any such journal or log, as they were found, in its recovery area. It should also record in the app log what it kept and where.

Today, preserveDatabaseForRecovery builds a fresh recovery copy path and copies the database with QFile::copy. If the copy fails it throws a QuorvelError that names the file and gives the error string. Nothing looks at a "-journal" or "-wal" file before opening, so the first sqlite3_open and read quietly apply whatever journal is lying there. I want a step that prepare() calls after the lease is acquired and the legacy import has run, but before openPreparedDatabase. That way the pair is captured as it was found. Copying through an open connection (preserveOpenDatabaseForRecovery) would be too late, because the replay would already have happened.

I'll pull the copy-and-throw code out into a static copyForRecovery(source, copyPath) helper, so the database copy and the journal copies fail the same way. preserveJournalBeforeOpening checks both suffixes. A candidate only counts when it is a regular file with size greater than zero, since an empty journal holds nothing to apply. If no journal qualifies, or the database itself is not a file, it returns nullopt and does nothing. Otherwise it takes a recovery path labelled "Journal Before Opening" and copies the database there. Each journal goes next to that copy with its own suffix, taken by cutting m_databasePath's length off the journal's path, so SQLite would treat the saved set as a matching pair. It then writes an AppLog line that lists the journals and the copy's path. The line says "it" or "them" depending on the count.

A copy failure throws. That stops prepare() before the database opens, which I prefer to carrying on without the copy. Tests should cover four cases. A non-empty -wal or -journal leads to a database copy plus a journal copy with the matching suffix, and the bytes are identical. An empty journal makes no copy. A journal with no database file makes no copy. The log line names the copy's path.